With transparency detection turned on, the content box should honour the speck size and margin options just as it does against an opaque background. A small visible speck over transparent corners should be dropped when it is within the speck size, and the margin should still pad the box. This must hold for both RGBA and palette images.

With `options.transparency` set, `detect_content_box` probably decides what counts as content from alpha (or the palette entry's alpha) in a separate path from colour matching. That path probably returns the raw bounds and never reaches the speck filtering or margin handling that the opaque case uses. If so, a two-pixel speck at {13, 10, 15, 11} keeps the box stretched out to it whatever `speck_size` says. I would rather have the transparency check only build the content mask. The existing speck and margin steps can then run on that mask, instead of copying their logic into the transparency branch. That way both modes share one definition of "small" and one way of padding.

Edge cases matter here. The speck's alpha of 200 is not fully opaque, so it still has to count as visible content. Palette images have to resolve through their palette entries, where `kClearBlack` is transparent and index 1 is opaque black. I'll add a test over both layouts. Without speck or margin options it should expect {4, 3, 15, 11}, which includes the speck. With `speck_size` 2 and `margin` 1 it should expect {3, 2, 12, 10}.